The rolling-fill test writes its files as `__roll_<k>.dat` straight into the card's root. If a file with that name is already on the card, the test overwrites it and later deletes it, which destroys a file the test did not create. The rolling fill should never touch a name the card already holds, the same way the normal test passes are meant to behave.

There is a second problem. When a rolling write fails, the test reports the error but then still sends a 100 % progress update and a "write finished" result with an average speed. That makes a failed run look as if it completed. After a failure, the test should report no finished write.

Today `runRollingFill` builds each path as `m_targetDir` plus `__roll_%1.dat` for round k. It appends that path to `filesOnCard`, writes it with a `FileWorker`, and removes the oldest file once the card holds enough of them. At the end it removes everything in `filesOnCard`. Nothing checks the card for existing names, so a file a user already had under that name is overwritten and then deleted.

The regular test in `run()` needs the same protection. There I am replacing the ad hoc `uniqueTargetName(name, usedNames, dir)` plus `QSet` with a `CardNames` object that remembers names already handed out and checks the directory. I will reuse that object here: one `CardNames names(m_targetDir)` for the whole rolling run, asking `names.uniqueTargetName(...)` for each k. Because the object persists across rounds, two rounds cannot collide even after an earlier file is deleted. I pick this over re-checking the directory per round because the helper already tracks names it has issued.

Also at the end of each round, the loop breaks on `!worker.succeeded() && !stopRequested()` after emitting `testError`. The code then falls through and emits `writeProgress(100, …)`, `fileWriteSample` and `writeFinished(average)` anyway. I'll set a `failed` flag before the break and skip those three signals when it is set. A user stop still emits them, since a cancelled run legitimately ends the write phase. Cleanup of `filesOnCard` and the final log line stay unconditional.

`FileWorker`'s mode becomes `enum class Mode`, so the call here changes to `FileWorker::Mode::Write`.

Tests should pin down three things: a pre-existing `__roll_0.dat` survives a rolling run unchanged, a write error yields `testError` and no `writeFinished`, and a stop still yields `writeFinished`.